The query ads window has to unsubscribe itself by hand before opening a nested game search, and subscribe again afterwards. The site status window reaches a global dispatcher and must clean up its own subscription. Both windows should take answers from the context's dispatcher. The newest open window should get them, and each subscription should end when its window goes away.

Today `SearchGameAds` calls `unsubscribe()`, runs a child `QueryAdsDlg` in its own scope, then calls `subscribe()` again, so the parent can't steal the child's answers. `AdvertisingWebDlg` uses the static `MsgDispatcher::Subscribe`/`Unsubscribe`, and it needs a destructor just to avoid staying subscribed when destroyed without being closed. These pairings are easy to get wrong. I'd rather pass the context's dispatcher in (`*context().dispatcher`) and hold a `MsgDispatcher::Subscription` member that ends the subscription when it is reset or destroyed. Then `OnOK`/`OnCancel` just reset it and the destructor can be defaulted.

For the nested search I rely on the dispatcher sending answers to the most recent live subscriber. When the child's subscription goes away, the parent's takes over again, so the manual dance can go. I still need to confirm the dispatcher really has these semantics, and check what `QueryAdsDlg`'s own `subscribe`/`unsubscribe` become. Tests should check three things: answers reach only the child while it is open, the parent gets them again after the child closes, and a status window destroyed unclosed no longer receives answers.